The graph panel needs a print command that puts every view on one landscape page in light colours. After printing, or after a cancel or a failure, each view must return to its screen colours. The lap graph's colours are only applied inside the full replot, so they cannot be restored without redrawing all the traces. The lap graph's frame background also takes the grid colour, when it should match the plot area. These colours should be restorable on their own, and the frame should agree with the plot area.

Today plotLapTraces sets the lap graph's colours after it draws the traces and split markers. It sets the grid colour, the graph background, the plot background, and the axis label and axis name colours. The axis colours are black on the light scheme and a light grey otherwise. The graph background is set from g.gridColour, not g.plotAreaColour, so the frame around the plot takes the grid's colour rather than the plot area's. That is the mismatch I want to fix while I am here.

The new print code has to recolour the lap graph twice: once for paper, then back to the screen scheme. Calling plotLapTraces for that would gather the lap again, rescale the axes, redraw every trace and reset the lap extents when not zoomed. That is far more than a colour change, and it could disturb a zoomed view. So I am moving the colouring into its own function that only reads graphState and sets attributes on ui::PANEL_GRAPH. plotLapTraces will call it where the inline block used to be, so the normal plot path keeps the same order. The print path can call it without replotting. Because it reads lightScheme() each time, it should probably be called after any temporary scheme change has been undone, so that it picks up the screen's labels. The floating map's colours are changing alongside this to follow lightScheme() too.

Tests should check two things. After a replot, the lap graph's graph background equals the plot area colour. After a print, a cancelled print and a failed print, the lap graph's grid, background and axis colours match what a fresh plot would give on both the dark and the light scheme.